Dropping the daily summary triggers (the zzrihuizong_ entries) fails when the ledger runs against the database server instead of the SQLite file, because the server will not take a DROP as a prepared statement. The drop should work on both engines, with every failure still logged and reported.

Today SummaryBook::dropTriggers walks the DbsetMap and, for each CreateTriggerinfo whose key starts with zzrihuizong_, builds the engine's drop statement via EngineDriver::current().dropTrigger and runs it through LedgerSql::execSingle, treating a negative result as failure. That helper probably prepares its statement. The server's comment says it only prepares queries and writes and refuses a DROP in prepared form, so the triggers are never dropped there and ok comes back false.

Instead of teaching the shared helper to spot DDL, I run this one statement unprepared with a plain QSqlQuery exec on the SQL text. The logging has to follow: a debug line on lcSql with the SQL when it succeeds, and a warning with the same 数据库操作错误： prefix plus EngineDriver::errorText of lastError when it fails. The loop keeps going after a failure and the overall result is false if any drop fails, the same as now. I should still check whether running directly bypasses the transaction bookkeeping execSingle may do. A test should drop the summary triggers on both engines and assert that they are gone.